Keyboard command results are plain ints today, where 1 means success and 0 or negative codes mean failures. Callers compare against the literal 1, and nothing stops them from mixing results with other integers. Results should be a distinct type that the compiler checks, so these misuses stop compiling.

Right now the device layer has loose int constants: kResultOk is 1, kResultNotSent is 0, and the failures are negatives down to -102 and -103 for the 0xFF and 0xFE refusals. SendReport, ReadConfig and the rest return int. Callers test `result != 1`, default fields to 1 or 0, and pass ints into KeyboardResultText. That helper is declared in this CLI header. It switches on those constants and falls through to "did not take it" for anything else. I am making the results a scoped enum, CommandResult, in the report transaction header. A scoped enum rather than a typedef or a plain enum means the compiler rejects a stray int and an implicit conversion.

Every signature that takes or returns a result has to change: KeyboardResultText here, WriteLightingFields, LightingChange, KeyColourChange, and WriteOutcome. This header needs the transaction include for that. WriteOutcome's unsent steps used to hold 0, which is now kNotSent. Its keyMaps array is value-initialised, which probably still gives kNotSent only if that enumerator keeps the value 0; I should check that. Calls that drop a result, such as BeginWrite, get a (void) cast. I also add operator<< so test assertions can print a result. Tests should cover each enumerator's text, the connected and disconnected split for kNotSent, and the default values of the outcome structs.